Some test sources have table rows that run past the project's line-length limit. In the page-number test, the first line of the row list is too long. It should be rewrapped so it fits the limit without changing which cases are checked.

The page-number test loops over a braced list of Row values. Each row holds a file size, a position and an expected page, and the loop compares Document::pageNumber against that page. The first line of the list holds three rows and overruns the width the other lines keep to. The cause is the {0, 0, 1} row sitting at the end of that line.

I only want to move that row onto the continuation line with {1999, 1500, 1} and {100000, 2000, 2}. I won't reformat the whole list one row per line, because that would spread a small table across many lines for no gain. The case values, including the `huge` shift and its division, and the order of cases stay exactly as they are. The loop body stays the same too, so there is nothing new for a test to pin down. The existing comparisons should still pass unchanged. Other test files with overlong row lines probably need the same rewrapping.